Today a loaded parameter set can be saved or exported as CSV, but there is no printable commissioning report. The File menu should offer a report, with print preview, printing and saving as PDF, so a technician can hand over a signed record of the configuration.

The main form builds the File menu with load, save and export, and apply_main_menu_texts applies captions from the language pack through apply_menu_texts. Items that came after the pack format was fixed, such as menm_net_ports, take their caption from an added message text instead. connect_handlers wires each action by its object name through on_menu. A report entry needs the same treatment as export. It goes in build_menus next to menm_export. Its caption comes from the new kMsgReportMenu text, because the language pack has no slot for it. Its handler is declared in the header and lives in its own report source file, so the form file only needs one caption line and one on_menu line.

The item should be enabled only while a configuration is loaded, so update_access_state switches it on cfg_loaded, the same as save and export. The tests should check that the caption is "Bericht..." under the German pack. They should also check that the item is disabled before a file is loaded and enabled after loading one.